Several counters (rival fight counts, trade totals, rival running sums and the kill-count sanity check) each carry their own copy of the same saturation ceiling, 2147483646, and their own increment-or-stop logic. I want one shared definition of that ceiling and that increment, so the counters cannot drift apart.

Right now CountFight first treats a value that reads negative as i32 as corrupt and zeroes it. It then increments only while fights is below a file-local kFightsCap of 2147483646. The trade code repeats this with kMaxTrades, AddCapped in the rival stats uses its own kSumCap, and the fault finder hard-codes 2147483646u for kills. I am moving the ceiling into a shared saturating_counter.h as kCounterMax, with a BumpCounter helper, rather than adding another local constant or reusing unit_counters.h by name. The headers that include unit_counters.h probably need to switch to the new one.

The negative check stays in place, so a wrapped value is still reset to 0 and then bumped to 1. BumpCounter has to take and return u32 for fights and trades and leave a value already at kCounterMax unchanged. A test should pin down three cases: one below the cap reaches the cap, the cap stays put, and a value with the top bit set ends at 1.